The exchange transfer commands (reading and deleting charges and calls) don't do anything in the main window yet. The menu entries fall into the catch-all branch that is left for subsystems to wire in later. They should start a transfer when the build includes transfer support. A transfer runs its own message pump while it waits, so while one is in progress no other command and no window close should go through.

Today run_command maps the id through app::command_action and switches on the result. ReadCharges, DeleteCharges, ReadCalls and DeleteCalls fall to the default branch, whose comment says the exchange transfers are wired in by their subsystem. I'm adding explicit cases that call run_transfer from transfers_gui.h, guarded by KALMO_WITH_TRANSFERS so builds without it still compile; they just break out. The default comment then only names the evaluations and the phonebook. After the switch, action_dirties_title is still consulted as before.

The catch is re-entrancy. While a transfer waits, its pump also dispatches the main window's messages, so a menu command or a WM_CLOSE could run in the middle of a transfer. That would touch the stores or the port, or destroy the window under it. I'm adding a small busy() helper that returns transfer_busy() when transfers are built in and false otherwise. run_command returns early when it is busy, before the action is resolved, so the title isn't marked dirty either. WM_CLOSE returns 0 when busy and otherwise goes to DefWindowProcA, which is what happened before. Putting the check at these two entry points is simpler than asking every command to look for a running transfer. Other paths that end the window, such as session end, probably still need a look. Tests should check that commands and close are ignored while a transfer is in progress and work normally again once it finishes.